Each device object holds its two channels through a private wrapper that bundles an HID device, a report transport and a command channel. That duplicates plumbing the command channel could own itself. The device should hold its channels directly, and still allow swapping in a test backend and clock.

Right now the header forward-declares DeviceChannelEnd, and command_ and event_ are unique_ptrs to it. In the source file it is a class with a CHidDevice, a HidReportTransport adapting that device to ReportTransport, and a DeviceCommandChannel built over the transport. Every accessor reaches through it: commandChannel() returns command_->channel, commandHid() returns command_->hid. The destructor closes the event HID and then stops the thread, and closes both the command channel and the command HID. This wrapper and its local transport exist only because DeviceCommandChannel does not own its HID device. I am moving that ownership into the channel, using a default constructor and a (backend, clock) constructor. Then command_ and event_ become unique_ptr<DeviceCommandChannel>, and the forward declaration goes away.

The hid_default_backend include also leaves this file. The destructor order matters. The event channel must close before eventThread_.stop(), because the thread reads through it. So event_->close() has to cancel and close the underlying HID. commandHid() and eventHid() dereference hidDevice(). That holds only if every channel made with a backend owns a device. I need to check that the default constructor also owns one, probably built on the default backend, since these accessors are used before UseHidBackend. UseHidBackend must still refuse a swap while either channel or HID is open. A test should pin down three things: that refusal, the shutdown order that ends the event thread, and that the accessors return the HID owned by the channel after a backend swap.